When a month's balance is transferred to the next month, an amount past the amount limit is copied over as stored, with no word to the user. The transfer should stop on such an amount. It should name the month, the account and the figure, say the limit, and say that the balance was not transferred, so a bad figure is not carried forward quietly.

Today TransferBalanceFromMonth copies the rows with one INSERT ... SELECT. It skips rows whose four amounts coalesce to 0, and it never reads an amount through common::StoredAmount, so the limit check never runs. I mean to read each row, check each amount through StoredAmount, and rethrow a PastLimit refusal as the exception the journal transfer already throws. I rename that exception from NoteAmountPastLimit to RowAmountPastLimit, because it now covers balance rows as well as notes. Other refusal faults still propagate unchanged.

The wording of the refusal should not live only in the transfer code, because other balance readers can refuse the same way. So I declare BalanceAmountPastLimitText in the month-balance header. It takes the month name, the MonthBalanceRefusal (account and figure) and an outcome sentence, and it uses common::AmountLimitText. The transfer passes the trimmed account. Callers that catch NoteAmountPastLimit probably need a look. A test should pin the message text and the all-zero skip, and check that nothing is committed when an amount is refused.